The dispatch test for report requests no longer reflects how the report server behaves. It hangs a recording handler behind the report server and expects every report code to fall through to it. Now that the report server answers these requests itself, the codes never fall through, so the test checks the wrong thing. The test should instead show that report requests sent to the main server reach the real report server. A waiting sender should get that server's actual answers: creating a report, asking for the policy, and asking for the report list.

Today the fixture's WatchReportServer helper locks the looper returned by Tester().ReportServer(). It adds fReportHandler and makes it the next handler, so anything the report server does not handle lands in the recording inbox. ReportRequestsReachTheReportServer sends eight report codes, each carrying "report_id" 9, through the main server. It waits for each one in that inbox and then expects a kRecordedReply echoing kMsgReportGetList. That only works while the report server passes these codes on. The main server now builds the report server with the program folder and gives it a notifier, which suggests it really creates and serves reports. If so, it consumes the codes and the recording handler never sees them, and the test fails or proves nothing.

I could keep the trick and send only codes the report server ignores, but that would test the fall-through rather than the routing users depend on. Injecting a fake report server is another route, but the server creates its own in _StartReportServer and has no seam for it. So I drop WatchReportServer and test end to end through Request. A kMsgReportNew with "job_id" 7 and a "title" should come back as B_REPLY carrying a nonzero "report_id". A kMsgReportGetPolicy should come back with the report server's policy code, taken from MVReportServer.h, which the test now has to include. A kMsgReportGetList should come back as B_REPLY. Request yields what 0 when nothing understood the message, so these checks really tell routing apart from failure.

For the policy I check only that "mode" is present as an int32, not its value. The default policy is the report server's business and may change. Creating a report probably writes under the program folder, so I still need to confirm that the fixture's folder is a scratch one. The notifier will post a broadcast of the new report back to the application. With no clients registered that should be harmless, but it is worth keeping in mind if the test turns flaky.

Once the helper is gone, I need to check whether fReportHandler and the ReportServer() accessor are still used anywhere else, and remove them if not. The test itself should pin down three things: that report codes sent to the main server are answered by the real report server, that a waiting sender gets that server's reply through the main server, and that a created report gets a usable id.